Formatting a value with an integer-based display spec (hex, whole number, date parts, bit, enumeration and similar) gives a made-up figure when the value is NaN, infinite or beyond the 64-bit integer range. The text "nan" or a number such as 9.25e18 can come out as what is probably the most negative 64-bit integer, or its hex form, which looks like real data. Such values should take the existing format-error path. Values just inside the range, including exactly -2^63, must still format correctly.

My reading is that the integer specs turn the double into a qint64 without checking it first. For NaN, infinity or any value at or past 2^63 or below -2^63, that conversion is undefined, and in practice it probably yields the minimum qint64. That explains the "8000000000000000" and "-9223372036854775808" strings I want kept out of the logs. The formatter already has an error path: FormatDisplayValue throws TFormatError, and the bit spec renders "[error]". Unrepresentable values should land there rather than be clamped. A clamped value would still be a plausible but wrong figure, so failing is more honest, and callers already handle the failure: variable expansion gives an empty text, and expression evaluation leaves the text as written.

The bounds need care. The valid range is finite values with -2^63 <= v < 2^63. The value 2^63 itself is out of range because it does not fit. The largest double below it, 2^63 - 1024, is in range, and -2^63 is exactly representable and also in range. So the check cannot be a naive comparison against the qint64 max converted to double, since that rounds up to 2^63. The same guarded conversion probably belongs in Variant's toInt64 and in the option readers, so that "drive-size:nan" falls back to its default. Those need a look as well.

The test should cover NaN given both as a double and as the text "nan", both infinities, ±9.25e18, exactly 2^63, 1e19 and 1e300. It should run these across the hex, whole-number, year, "a", "p", day-name and enumeration specs, and check the bit spec's "[error]" output. On the other side, it should show that 2^63 - 1024 prints as 9223372036854774784 and 7FFFFFFFFFFFFC00, that -2^63 prints in full, and that 9.2e18 still formats.